The row-run walk that hands fills and literals to a sink is private to one source file. The ready-rows code that builds spans repeats the same run loop by hand. One shared walk is wanted so the two paths cannot drift apart in how they read a row.

Right now WalkRow sits in this file as a template over a Sink. It builds RowRuns from codes, skip and width, then calls sink.Fill(x, index, n) for fill runs and sink.Literal(x, indices, n) for literal runs, letting skips pass. Elsewhere, ReadyRows::EachDrawn writes that same RowRuns/RowRun loop inline with its own branching. Since WalkRow is local here, the other code can't reach it. I'll move it next to RowRuns in the rle8 header, using std::uint8_t in place of u8, and document the sink contract there, then drop the copy here. Anything in this file that calls WalkRow now has to see it through that header, so that include needs checking.

EachDrawn will then become a small Sink struct that keeps the row index, the key and the drawn callback, and calls WalkRow once per row that is not null. A test should check that the emitted runs stay the same: fills dropped when the key skips them, and keyed literals split into single pixels. It should also check that the counts BuildRows gets from its two walks still match.